File dialogs have no sensible start folder today. When a dialog opens with no file name, or with a name whose folder is missing, it gets no help finding a folder. That happens when a user types a name into a folder that does not exist and the failed open hands that name back. The dialog should then start in the folder the user last confirmed a dialog in, as long as that folder still exists. Failing that, it should start in the nearest existing folder above the name's folder, and failing that, in the working folder. A name whose folder exists should still be proposed as it is.

Right now TFileDialog::Execute asks AnswerDialogFromTestScript first and returns its answer when the script handles the dialog. Otherwise it returns whatever WidgetSet().ExecuteDialog gives back. Nothing remembers where the user was, and nothing checks that the folder of FileName exists before the dialog is shown. So a name typed into a missing folder comes back to the next dialog with no usable place to start. The behaviour I want is spelled out in the header: propose a name when its folder exists, and otherwise start in a computed folder with no name proposed.

I'll add two public helpers next to ParseFilter. FolderOfNameExists treats a name with no folder part as living in the working folder, so it counts as existing. DialogStartFolder returns the remembered folder if it still exists. If not, it climbs from the name's folder using ExtractFilePath on the folder minus its trailing separator, and stops when a step does not shrink the string, so a root or drive prefix cannot loop forever. Last of all it falls back to the working folder. The remembered folder lives in a function-local static. That is fine because dialogs run only on the GUI thread. Execute records the folder only when the user confirms, FileName is non-empty, and its folder exists, so a typo into a missing folder never becomes the remembered start. A bare name records the working folder, so the stored value always ends in a separator, matching what ExtractFilePath probably returns.

The platform details need care. On Windows I check attributes through GetFileAttributesW with SystemFileName, and read the current directory with GetCurrentDirectoryW into a large buffer, then convert it with Utf8FileName. On POSIX I use stat with S_ISDIR, and call getcwd in a loop that doubles the buffer on ERANGE. If getting the working folder fails, I return "./" or ".\\" so callers still get a trailing separator. I route the script path through the same recording step, so scripted tests exercise the memory too. The widget set code that calls these helpers before showing a native dialog still needs a look, and probably needs wiring up.

Tests should cover these cases. A confirmed name in an existing folder becomes the start folder for the next call to DialogStartFolder. A confirmed name in a missing folder changes nothing. Once the remembered folder is deleted, the climb from a deeply missing path lands on the nearest existing ancestor. With no name at all, the result is the working folder, and every result ends in a separator.